The check report for a sound diary should still name the default key-envelope cost (Argon2id, 64 MiB, 3 passes). Test diaries are probably now sealed with cheaper settings to keep the suite fast, so this row would no longer see that default report and the expected text would stop matching.

Right now the "a sound diary" row passes an empty setup, so the check runs on the diary exactly as TestDiary seals it. The report reads the Argon2id settings that the envelope in the admin row carries. createSealed now takes a settings argument, and the test helper probably uses lighter settings to save time. In that case this row would report smaller numbers. I could change the expected string to the light numbers, but then nothing would check the report for the settings real diaries get. Making every test diary full-cost would slow the whole suite. So for this one row I rewrite the pass column with KeyEnvelope::make(TestDiary::Password, *diary.key()) at its default settings.

The new envelope has to wrap the diary's own data key, so the sealed texts still open and the check reports a sound diary. That depends on key() giving back that key, which needs a look. The new setup label must be matched before the generic branch, or it would be run as SQL. The envelope is put into a quoted SQL literal, so I should confirm it can never contain a single quote. Setup still runs before the before-bytes snapshot, so the test still checks that the check leaves the file untouched. The test should pin down exit code 0 and the full default-cost text.